Reading a file for import or from standard input still goes through a plain vector. Every byte gets zeroed and then faulted in before the read overwrites it, so on large textures preparing the buffer costs about as long as reading. The directory-examining path already avoids this with a reusable, uncleared buffer, but that buffer is private to one source file. The import and convert paths should read files just as cheaply, and large files should get huge-page backing where available.

Right now FileBytes is a class local to the report source file. It holds a unique_ptr<unsigned char[]> plus a separate room count, and reserve grows it with new[]. Because nothing else can name it, importFile and the "-" branch of readSource still declare a std::vector<unsigned char> and call the vector overload of readFileBytes. That overload zero-fills everything before the read lands on top of it. I'll move FileBytes into the header so those callers can use it, and put an overload of readFileBytes taking FileBytes& alongside the vector one. The new overload just forwards to the existing readFile with a throwaway unreadable flag. The vector overload stays, because other callers probably still depend on it.

While I'm in there, I'll back the storage with ornatex::ByteBlock instead of new[]. Its allocate(n, true) probably asks for huge-page advice on big sizes, and its size() gives the capacity, so the separate room field goes away. One edge case needs care: new[] threw on failure, but allocate reports failure by returning false. To keep reserve's contract, I'll throw std::bad_alloc myself and write that in the comment, since grownSize and readFile's growth loop presumably expect an exception. trim keeps its threshold of 64 MiB. A const data() accessor is needed so the class can be used through const references. Tests should cover three things: a file bigger than the initial capacity reads back byte-exact after growing; "-" on standard input still imports; and an allocation failure surfaces as bad_alloc and not as a null write.